The test doubles CoreTestSupport and FakeModelHub sit in engine/models next to the real model code. Some tests include them by bare name and others by that path, and the include blocks are out of order. The doubles should live in a dedicated fakes location, every test should reach them by one full path, and the includes should be sorted.

This test reaches its support headers through engine/models/CoreTestSupport.h and engine/models/FakeModelHub.h, so fakes sit in the production models folder. Other tests include the same headers as bare "CoreTestSupport.h", which works only because of the include path. I am moving the doubles into engine/fakes, and ScriptedModels is moving alongside them. Every includer then has to spell engine/fakes/… the same way. Changing only the bare-name includes would leave the fakes mixed in with real code. So here I point both includes at engine/fakes. I also sort the block alphabetically, which moves app/views/PopoverViewModel.h after the app/transcription headers.

The other test files need the same edit, and the build's include directories probably need a look so the new path resolves. Some of those files are also picking up renames, HuggingFaceDownloadError to HubDownloadError and CocoaError to FileError. This file has no behaviour to test. It only has to compile and pass as before, and a full test build will show any include I missed.